The Help menu offers "Confi&guració", but it is permanently greyed out because the configuration window belongs to the submission part of the program, which the main window cannot reach when it builds its actions. There is also no entry for the Internet connection settings. I want a "Conf. Internet" entry in the Help menu right after "Confi&guració", and a button for it beside the configuration button in the Merrores toolbar. Both should become usable once the program has started, so users can set up their configuration and connection without leaving the application.

Today every main-window action is built in crearAcciones from an AccionDef table, and its handler decides whether it is live. The comment on that field says an empty handler leaves the action disabled and doing nothing. "ConfigCentral" has an empty handler, so it sits disabled in the Ajuda menu and in the Merrores toolbar. There is no action at all for the Internet settings. The windows that would back both actions probably live with the submission code. The shell builds the menus without knowing about that code, and I would rather not make it depend on it.

So rather than filling the handler inside crearAcciones, I am adding a public InstalarAccion(name, handler) on TFPrincipal. It looks the action up with the existing accion(name) and connects triggered to the handler, wrapped in runGuarded like the other handlers, so an error from the window is reported the usual way and does not escape the slot. Then it enables the action. main calls the submission side's installer once, after Arrancar succeeds and before showMaximized, so the user never sees these actions disabled in normal use. I also add a "ConfInternet" definition with the network-wired icon, no shortcut and an empty handler, so it starts disabled exactly as ConfigCentral does. It goes in the Ajuda list after "ConfigCentral" and in the Merrores toolbar after it. I also update the AccionDef comment so it describes the later installation instead of "not part of the program yet".

There are two edge cases. accion returns whatever findChild gives, so an unknown name would be a null pointer that InstalarAccion then dereferences. Callers must pass one of the defined names, and I will keep that in mind at the call site. Calling it twice on the same action would connect two slots and run the handler twice, so installation has to happen once, at start. The header needs <functional> for the std::function parameter.

The existing tests that fix menu contents and toolbar order have to change. The Ajuda menu now expects "Conf. Internet" between "Confi&guració" and the separator, and Merrores lists ConfigCentral then ConfInternet. Beyond that, a test should check that ConfInternet is disabled on a fresh window, and that after InstalarAccion it is enabled and triggering it runs the given handler exactly once.